Opening a serial link has several gaps. The port keeps whatever character size and parity another tool left, so a port left at 7E1 mangles every binary report. A regular file or /dev/null named as the port "opens" and swallows requests. A port that minicom or a similar tool has claimed through a lock file in /var/lock or /run/lock gets opened anyway. An rfcomm node bound with `rfcomm bind` is used before its Bluetooth link is up. Opening should force 8N1, refuse anything that is not a terminal, treat a live lock file as "in use", and give rfcomm time to connect.

Right now make_link_settings sets 115200 baud, clears CSTOPB, turns off input and output processing, and sets CRTSCTS, CLOCAL and CREAD. The comment says outright that character size and parity generation stay as the port had them. After another tool leaves the port at 7E1, each byte is cut to seven bits and gains a parity bit. The binary protocol cannot survive that. So I clear CSIZE, PARENB, PARODD and CMSPAR and set CS8. Success from tcsetattr is not enough either, because it returns success when any of the changes took. I read the settings back with tcgetattr and compare the speed in both directions, plus CSIZE, PARENB, CSTOPB and CRTSCTS, against CS8 with CRTSCTS. A mismatch sets set_settings_failed, the same as a failed call.

Next is what may be opened. open_serial_port checks only that the path exists and then opens it O_RDWR. A regular file or /dev/null opens fine and takes requests as data. The other side adds classify_node, so I call it before opening. Other and Hidraw both give ENOTTY. A pseudo-terminal classifies as Terminal without sysfs knowing it, so after open I also check isatty, closing the descriptor and reporting ENOTTY when it fails. That check also catches a character device that is not a tty. The link code maps ENOTTY to "neither a hidraw node nor a terminal".

Foreign lock files are the third gap. The flock only guards against other users of this library. Traditional serial tools write LCK..<node name> into /var/lock or /run/lock. I add held_by_lock_file(device_path, dirs), declared in the header with kLockDirs, and check it against node.path, the resolved name, so a symlink maps to the right LCK file. It opens each file with support::open_regular_file and reads at most 31 bytes. Usually the PID is ASCII. Older tools wrote a binary int, so if exactly sizeof(int) bytes came back and the first is neither a digit nor a space, I memcpy it. Otherwise strtol. The port counts as held only when the PID is positive, is not our own process, and kill(pid, 0) succeeds or fails with EPERM, meaning the process exists but belongs to someone else. A stale file therefore does not block anything. The result is EWOULDBLOCK, which already reads as "in use by another program".

For rfcomm, opening a bound node starts paging the board, and that takes seconds. I poll TIOCMGET every 20 ms until TIOCM_CD appears or kRfcommConnectMs (5000) runs out. If the ioctl fails, as on a pty with no modem lines, I return at once. I only wait when the resolved path's last component starts with "rfcomm", so ttyUSB and ttyACM do not pay this cost. A timeout is not treated as an error. The port comes back anyway, and the exchange's own retries and timeouts report a board that is missing.

Other pieces of the change: the header gains the constants and the declaration, and the public header documents the 8N1 read-back and the lock-file rule. The link layer routes a Terminal named in BRIDGEIO_ADAPTER to bt_open and explains EACCES on terminals with the dialout group. New includes bring in cctype, csignal, cstdlib, cstring and regular_file.h.

Tests should cover these cases. A pty set to 7E1 comes out CS8 with no parity. A regular file or /dev/null gives ENOTTY. In a temporary lock directory, lock files holding our parent's PID in ASCII and in binary form make held_by_lock_file true, while a dead PID, our own PID, an empty file, or a missing file leave it false. A pty path is not treated as rfcomm and opens without delay.